The benchmark programs are inconsistent about flagging missed targets. Some print "MISSED" inline, some print nothing, and some return exit code 2 instead of 1. Every printed target line should visibly mark a miss the same way, and every missed target should produce the same failing exit status. That way scripts and people can trust the output.

In this file, benchStart already computes `met` and appends "  MISSED" through an inline conditional string. Other benchmarks handle it differently. The module-list, tbtable and xls benches print their target line bare. The module-list and formA report benches exit with 2. The xml reader bench always returns 0 and never checks its targets at all. I want one small shared helper, included from every bench, that returns the mark for a boolean. Then each target line calls it, and the wording and spacing can't drift between copies.

Here I only swap the inline string for the helper, so I need it to yield the same text, an empty string when met and "  MISSED" otherwise. Elsewhere I first pull each condition into a named bool, so the printed mark and the return value use the same test. Otherwise they could disagree. One example is formA's ratio when no document is compared, which must count as met. A test should check both strings the helper returns and that each bench exits 1 on a miss.